The trailing comments on the members of the ParetoDesign struct are not consistently aligned, so the block reads unevenly and probably disagrees with the project's formatter style. They should be reformatted to match that style, with no change in behaviour.

The ParetoDesign struct has several members with trailing comments. Right now performance has its comment padded with several spaces, and objectives, constraints, violation and rank share one column that ends one space after the semicolon on the longest line, constraints. That is a single space before the comment, while the usual formatter convention, probably the one this project uses, wants two spaces before a trailing comment. So the block likely fails a format check or gets rewritten by the next person who runs the formatter, which adds noise to unrelated work.

I'll fix only whitespace. The aligned group moves out one column so constraints gets two spaces before its comment, and performance gets exactly two spaces. Member names, types, defaults such as rank = 0 and violation = 0.0, and the comment text all stay as they are. The behaviour stays the same, so no test is needed beyond confirming that the build passes and a formatter run leaves the file unchanged.